The POSIX shell sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, source files don't lead with their own header, and some wrapped expressions and declarations are broken in odd places. The code should be brought back in line with the standard formatter, so that diffs stay clean and reviewers see only real edits.

In this file the include block lists the posix headers in no particular order. The runtime com_object header comes first, then host headers, then the objects path_id_list header, then more host headers. In SHParseDisplayName, the conditional that picks "/" for an empty name, or otherwise the absolute native path, is wrapped after the ternary's first arm instead of after the assignment. Neither problem changes behaviour. Both are just departures from the formatter's output.

I will sort the includes alphabetically within their group: host errors, folder_listing, name_list, native_text, paths, then objects path_id_list, then runtime com_object. I will rewrap the path assignment so the whole conditional sits on one continuation line. The same pass applies across the sibling files. There, each implementation file also moves its own header to the top, and long calls and signatures are rewrapped. Nothing semantic moves, so the existing tests should pass unchanged. The one thing to confirm is that no header relied on include order, so a plain rebuild is the real check.